Today playback only plays back the selected track as written, at full speed, once. For practice I want the Practice menu to let me slow the song down or speed it up by steps. I also want to loop from a bar or event I mark, to hear the other tracks as accompaniment or not, and to turn on a metronome and a count-in. The keyboard window must still follow only the selected track's notes. Without these, working through a hard passage means replaying it by hand at a tempo I can't keep up with.

Right now QueueTrack walks the selected track from start to last itself. For each event it sets status, data1 and data2 on MIDIOutput1 and tags note-ons and note-offs with PackNoteTag using the event index. It adds the event's delta into a 64-bit running total and stamps the message with QueueDueTime(MsPerTick, total). That loop can only play one track, straight through, at the file's tempo. It has no notion of speed, a second track, clicks or repetition.

The features I need are speed, accompaniment from other tracks, metronome, count-in and a loop from a marked event. Together they mean merging several sources of messages in time order and scaling due times. They also mean reading the meter so clicks land on beats. Piling that into the form's loop would make it untestable without devices. So I'm moving the planning into a PlanPlayback function in song/PlaybackPlan. It takes the Midifile and a PlaybackRequest and returns a PlaybackPlan: the messages with their due time and source event, plus loopFirst and loopPeriod. The form fills in the request from the menu checks, SpeedPercent() and MsPerTick, queues every planned message, and sets the queue loop when loopPeriod is positive. It also records QueuedSpeed so later code knows what speed the running queue was timed for.

Tagging needs care. Only the selected track's notes may carry tags, because the window follows them alone. So accompaniment, clicks and the like must come back with event 0, and I guard the tag calls on message.event > 0. The reader's current event must end up at start afterwards. I still reset it after queueing, and the planner should not move the reader at all.

The mark box is free text, so MarkedEvent parses it with BoxNumber inside a try, returning 0 when no number is there. It accepts only values from 1 to MaxTaggedEvent and rounds with lround. Zero means "no loop", so loopFrom is 0 unless LoopFromMark is checked and the mark is valid. Edge cases I still need to check in the planner are SMPTE divisions, where there is no tempo, and tempo changes partway through a long note. The start event's own delta must still count, so playing from the middle does not fire the first message at once. The form header also needs the new Practice menu actions and speed handlers; the Help menu just moves after them.

Tests should pin the planned due times for one tempo, a repeated tempo, a faster tempo mid-note, a start in the middle and an SMPTE division. They should also check that the reader is not moved. At the form level I want to hear the actual device log at 50% speed with spacing doubled, with accompaniment on channel 3. No notes should be left sounding after stop.